After a successful update, the surface leaves the bus to restart into its new firmware. While it is away, the line under the progress bar tells the user to connect the surface. That is misleading. The line should say the surface is restarting and that UPDATE can be pressed once it is back.

The engine finishes a run in watchBack's Return2 branch with a success outcome, and then it keeps nothing that says the surface is restarting. The idle line is built from facts such as surfacePresent, so a surface that is mid-restart looks the same as one that was never plugged in. I want the engine header to expose a restarting() query backed by a flag. The flag is set when the run ends with the target absent from seen_. It is cleared in start(), and also in seen() once target_.find locates the surface again. The window asks for it through a sequence accessor, and only when the offer shows no surface.

A timer or a guess in the window would be more fragile than this, because the engine already knows the exit happened. One edge case is a surface that is still on the bus at finish; the flag must stay false for it. In doHID, presence should be shown after sequence->seen, so the flag is already cleared when the offer refreshes. The test should cover a simulated surface kept off the bus for a while after a success. It should expect the restarting text until the surface returns, and the normal "Press UPDATE" text after it is back.